After a request goes out, the poll step sleeps through the whole answer window and only then starts reading the line. Bytes that arrive during the window sit unread until it ends, and only then does the engine begin collecting and checking them. I want the reply taken in as it arrives during the window, so that a reply already complete by the window's end is ready at once. The outward timing must not change: the reply still counts as read at the window's end, and the next request follows 500 ms after that. A stop must still end the step promptly.

Today PollStep resets the reply status and calls clock_.Pause for AnswerWindowMs. If that pause reports a stop, the step returns false. Otherwise it records t0 in seconds and enters the read loop. Each read that returns bytes goes through CollectReply. That function appends the bytes: hex replies go through Format("%02x") per byte, and text replies are taken up to a zero byte. It then upper-cases the entire reply and runs CheckReply. Once the reply is complete, it pauses 500 ms and handles it: status, carriesData_, NormalizeReply, the phase step and ProcessReply. Back in PollStep, FailCount is cleared and LinkUp is set. The loop gives up after kMaxReadSeconds, or on an empty read once two seconds have begun. While bytes are still coming, it re-reads every 30 ms.

The window pause is blind. The line is never consulted during it, so a reply that comes in early is left waiting until the window closes. I mean to wait on the line instead, using clock_.AwaitInput with whatever is left of the window. Each wake-up reads and appends. A complete reply ends the loop at once, but its handling is held back. The 500 ms pause is then computed as max(windowEnd, now) + 500. A reply finished early is therefore still handled exactly when it would have been before, and the next request keeps its old timing. After the window, the existing read-and-give-up logic stays as it is, with t0 set at the moment the window ends.

This means I have to split CollectReply. The byte-taking part becomes TakeReplyBytes and the handling part becomes HandleReply, with the 500 ms pause between them owned by the caller. CollectReply stays public and composes the two with its pause, so other callers probably see the same behaviour. That needs a look. I also move the FailCount and LinkUp updates after HandleReply inside PollStep, which matches the old order. Because bytes now arrive in more pieces, re-upper-casing the whole reply on every read would be wasteful. So I upper-case only the newly appended text. For hex I write upper-case digits directly, which gives the same characters Format plus ToUpperAscii produced.

The awkward case is a line that keeps signalling input but yields nothing, which is what a hung-up line can do. AwaitInput would then return immediately each time and the worker would spin until the window ends. So the first in-window wake-up that reads zero bytes switches the rest of the window back to a plain Pause. If the window has already elapsed when the loop is entered, no wait happens and the read proceeds after it. A reply that grows past kMaxReplyLength inside the window still breaks out as a failure. A stop during any in-window wait returns false, as before. A stop during the 500 ms pause is still ignored until the reply has been handled.

I considered keeping the blind pause and just reading harder afterwards. But that does not get the bytes in as they arrive, which is the point. I also considered handling the reply as soon as it completes. That would pull the following request earlier and change the meter's timing, which I want to avoid.

Tests should use a fake clock and line, and cover five things. First, a reply delivered in several pieces within the window is handled once, at the window's end plus 500 ms. Second, a reply straddling the window's end still completes and falls into the existing post-window logic. Third, a line that signals but reads empty falls back to a timed pause without looping. Fourth, a stop during the window returns false. Fifth, hex and lower-case text replies come out upper-case as before, with text cut at a zero byte.